The document class's tests read its state straight from data members: m_bHitMode, m_fileList, m_strDirectory, m_signals, m_nMaxPoints, the label strings and others. This ties every assertion to field names and layout. The document cannot change how it stores that state without breaking many unrelated tests. The checks should go through the document's read-only accessors for hit mode, file list, directory, signals, maximum points, labels and the last-loaded signal. The behaviour each test pins down must stay exactly the same. Tests may still seed state directly where they need to set it up.

Today the app tests assert against the document's members directly. In this file, the browse-command-line tests check doc->m_bHitMode and doc->m_fileList. The DataFile request test also checks doc->m_strDirectory. The HitList request test compares doc->m_fileList after appending. The companion test files do the same with m_signals, m_nMaxPoints, m_strYLabel, m_strXLabel, m_strTitle, m_strSubTitle and m_signal. Each of those reads depends on the member name and type. If the document is to hide its storage later, every one of these sites breaks.

I want the assertions to go through the document's public read-only accessors. Those are HitMode(), FileList(), Directory(), Signals(), MaxPoints(), YLabel(), XLabel(), Title(), SubTitle() and LastLoaded(). That way the tests describe observable state rather than field layout.

The setup lines are a different case. Lines such as doc->m_bHitMode = true and doc->m_fileList = {"/keep.rvf"} in the HitList test still write fields directly to arrange a starting state. The same goes for m_signals.emplace_back, m_strFile, m_nMaxPoints = 9 and m_fileList.append in the other files. I leave those writes alone for now. Making the tests drive that state through commands would be a larger rewrite, and it could alter what each test isolates. So only the reads change, and the tests still need whatever access they have today for the writes.

The replacement has to be exact in meaning. FileList() must return something comparable to a QStringList and support isEmpty(), size() and front(). Signals() must allow indexing and reading .modified and .signal, plus size() and empty(). LastLoaded() must expose PointCount(). If any accessor returned a copy, indexing into Signals()[0] would still work for reads. A const reference is probably what I'd want, but I should confirm the declarations.

Nothing the tests check changes. The expected lists, hint vectors and error-dialog texts stay identical. These include "Browsing Command Line arguments" and the "Hitlist … not found" message. The one case where nothing is found must still leave hit mode false and the list empty. After the edit the suite should pass unchanged. That shows the accessors report the same state the fields held, and the tests no longer read the members by name.